The colour probe is not a widget of its own today. It borrows the main viewer dialog's whole form and window, writes straight into the dialog's widgets, and gets a redraw callback from the dialog. Its controls and the list and display-parameter controls all live in the dialog's one form, so the probe can't be built, laid out or tested apart from the dialog. It should become a self-contained group box with its own form. It should follow the listed rows' solids by itself and report when the 3D marker needs redrawing, so the dialog only has to place it and wire that one report.

ColourProbePanel is a plain class built from a QWidget reference to the window, a Ui::ViewerDlg reference to the shared form, the environment, and a std::function redraw. Every control it touches is reached through m_ui.something on the dialog's form. These include the format combo, the three value edits and labels, showPoint, ncpProfile and ncpColour, and probeGroup and probeGrid. Its connections use QObject::connect with &m_window as context. Redraws go through m_redraw(). The dialog constructs it in its member-init list alongside ViewListPanel, which has the same shape. So the probe's layout is in ViewerDlg's .ui, and nothing but the full dialog can host it.

I will make ColourProbePanel derive from QGroupBox with Q_OBJECT and give it its own Ui::ColourProbePanel form. The form is owned through a unique_ptr and set up in the constructor with setupUi(this). The header only forward-declares the Ui class, so the destructor has to be defined in the source file where that type is complete. An out-of-line defaulted destructor is enough. The deleted copy operations can go, since QObject already forbids copying. The box itself now is the "probeGroup", which the header comment notes. The verdict view is therefore parented to this rather than to m_ui.probeGroup. It is still added to probeGrid at kVerdictGridRow, which the new form must also provide under that name.

The redraw callback becomes a redrawNeeded signal. It is emitted where m_redraw() was called: the format change while the point is shown, the showPoint click, and SetProbeColour while the point is shown. A signal fits better than a function object now that the panel is a QObject. The dialog connects it to its viewport redraw, and the panel no longer needs to know anyone. Connections take this as their context instead of the window. That also ties their lifetime to the panel itself, which is more accurate now that the panel can be destroyed with its parent.

The panel learns about rows through the new RowModel. In the constructor I connect RowModel::listChanged to a lambda that calls OnListChanged(rows.Solids()), capturing the rows by reference. That is fine because the connection drops when the model dies, even though the dialog, which creates the model as a child of itself before the panels, deletes it before them. The lambda's context is this, so the connection drops when the panel dies. The NCP list builder still wants a parent window for any dialogs it shows. I pass window() rather than a stored reference, which gives the top-level dialog once the panel is inserted. Init runs after the dialog's setupUi and after insertion into rightColumn, so window() should resolve to the dialog and not the panel itself.

Elsewhere, the dialog builds the panel in InitDialog with itself as parent and inserts it into its right column. It calls Init, WriteControls and ApplyFormatLayout on the panel directly, and must connect redrawNeeded. The probe's controls move out of ViewerDlg.ui into the new ColourProbePanel.ui with the same object names, since the code and probably the tests find them by name. Tab order across panels needs a check. ViewListPanel changes in the same way alongside.

Tests should pin several things. A panel built on a bare RowModel with a stub environment shows the three formats, and toggling showPoint or changing the format with the point shown emits redrawNeeded exactly once. Editing a value clears the named-colour selection. A listChanged from the model updates the verdicts. The out-of-memory guard around choosing a library should behave as before through the colour fill hook.